A move slows down as a game gets longer. Before each move the legality question reads how many times certain events have happened, and that answer costs time in proportion to the length of the game's history. The benchmark for executing a move never shows this, because it restarts the game every 1000 moves and never asks the legality question. I want a move, including its legality check, to cost the same after a long history as after a short one, and I want a benchmark that proves it.

In the benchmark file, BM_ExecuteMoveWithSnapshot only calls ExecuteMove, moving the top card of "Fila7" to "Fila1" and back. Once the undo history reaches 1000 entries it pauses the timer and calls StartGame. That setup hides the real cost. A player's move first asks TMoveLegality::CanPlace with the executor's MoveContext, and that context probably depends on event counts from TEventLog::Count. Count currently scans the whole log text entry by entry, so every legality question costs as much as the game is long.

The real fix is in the event log. I will keep a per-kind count array updated alongside the text, adjusted in SetText, RemoveLast, ReplaceLast, MergeLastTwo and Clear. I considered caching the count lazily and invalidating it on change, but every move changes the log, so the cache would never survive long enough to help. The awkward case is MergeLastTwo: an entry that holds a kind twice must still count once. To get that right I will express the merge through RemoveLast and ReplaceLast, so the counts are recomputed from the merged entry. A test will run a sequence of appends, merges, removals, SetText and Clear, and after each step check that the kept counts match a log freshly parsed from the same text.

The benchmark needs reshaping so it can show the effect. Each iteration will ask CanPlace and then execute the move, using a TPileRef and fnPileName instead of literal pile names. Before timing starts, it plays up to range(0) moves of history. During timing, once the history exceeds that by 200, it undoes back down to range(0) instead of restarting the game, so the history length stays near the chosen size. Running it at 100 and at 8000 should give close per-move times if the cost no longer grows with history.